Neighbour pin counts on chunks drift. A neighbour that appears or vanishes between queueing a job and running it ends up unpinned without having been pinned, or left pinned forever. That blocks retirement of leaving chunks or frees chunks still being read. Whether a chunk's job has finished also depends on a trailing task being present, rather than on the job simply ending. The loaded-chunk count is wrong too: relights and re-uploads raise it, and chunks leaving the patch lower it even if they never showed a mesh. Pins must balance exactly, job completion must be reliable, and the count must reflect each chunk's first mesh once.

Today a job's tasks end with UNPIN_ALL_NEIGHBORS or UNPIN_ADJACENT_NEIGHBORS and then MARK_AS_CLEAN. QueueJob pins by looking up neighbours in the map when the job is queued. The worker's unpin task releases whatever PrepareJob captured into job_neighbors_ at dispatch. A queued job that is dropped releases through DropAllNeighborPins or DropAdjacentNeighborPins, which look the neighbours up in the map yet again. These three lookups happen at different moments. If a neighbour is created or leaves in between, the pins taken and the pins released are different sets. The dirty flag works the same way. It is cleared only by a task, so every job shape must remember to append MARK_AS_CLEAN, including BorderForm and the internal-only half that DispatchTurn splits off.

The fix I want is for the job to carry the exact list of chunks it pinned. QueueJob gets the set from one helper, NeighborsRead, which returns all eight neighbours when the job builds external light and the first four (the edge ones) otherwise. It returns nothing when requires_neighbors is false. It skips nulls, pins each neighbour and records it in job.pinned. That list travels through Dispatch into the worker pool. The pool unpins from it and then marks the job done after the last task. ReleasePins, used when a queued job is dropped, unpins from the same list and clears it. I could instead capture neighbours once at queue time and reuse them in PrepareJob. But the pool still needs a reliable end-of-job hook, and folding pin release into that hook means no job shape can forget it. CanRunWhole uses the same NeighborsRead, so readiness is checked on exactly the chunks a job reads.

I am renaming IsDirty/MarkAsDirty to HasJobInFlight/MarkJobInFlight, because "dirty" no longer describes what the flag means. IsIdle, RetireIdleLeavingChunks, RunningKind, DispatchTurn and QueueNewChunkJob all switch to it. In DispatchTurn, a split job's internal part is dispatched with no pins. The pins stay with the remainder, since that is the part that reads neighbours. Border chunks pin nothing. Their BorderForm job is just the leading internal tasks. The front-of-queue rule stays, and I'll document it: a front job whose chunk still has a job in flight holds the queue rather than being rotated past, so one chunk's jobs keep their order.

For the count, I'm dropping loaded_chunk_count_. Today it is bumped on every successful UploadVertices, so a relight's re-upload counts again. It is also decremented whenever a chunk moves to leaving_, uploaded or not. GetLoadedChunkCount will instead count non-border chunks in chunks_ that have uploaded vertices. UploadReadyChunks then only needs HasMeshToUpload. It no longer compares against READY_TO_UPLOAD, since GetState now derives RENDERABLE from the main thread's own uploaded mark.

Elsewhere, Chunk loses its Pin*/Unpin*/Drop* neighbour helpers. PrepareJob now also captures the moon id and terrain settings, so LoadBlocks no longer reaches into the manager from a worker. The chunk file path moves into a shared ChunkFilePath, which ReviveOrCreate's WaitFor uses too. The pool's SubmitJob has to accept the pinned list. The pool side still needs checking, to confirm that it unpins before clearing the in-flight mark.

Tests should pin down two things. First, running a job's tasks alone leaves HasJobInFlight true. Second, submitting a job to a pool with its pinned list and letting the pool finish ends the job and returns every chunk's pin count to zero. Also worth covering: the loaded count does not move on a relight re-upload, and does not drop for a leaving chunk that never uploaded.